Create List works out the view mode by reading Check1 itself, which ties the output code to the main window's UI module. The output side should only be told which mode to write in. Its behaviour must stay the same: single mode appends lstdata, multi mode writes the chosen list, and the greyed state does nothing.

Right now this header holds both the ViewMode enum and ViewModeOf. cmdCreate_Click includes the UI view-modes header only to call ViewModeOf(c.Check1) and to name ViewMode. Inside SilentEnd it returns early when that gives no mode. Otherwise it asks for a file and switches on the mode. So output depends on ui just to name a type and read a checkbox. I'll move the enum into a small shared header that both sides can include. ViewModeOf stays here, with its comment on what 0, 1 and the greyed third state mean. cmdCreate_Click then takes a ViewMode parameter. I could leave output including the UI header, but that keeps the dependency I want gone. Passing Check1's raw value would instead push the greyed-state rule into output.

The greyed case moves to the window's wiring. The cmdCreate click handler calls ViewModeOf and calls cmdCreate_Click only when there is a mode. So a greyed Check1 still opens no Save As dialog and writes no file. The existing CreateList test fixture has to read the mode itself and assert that it is present. A test through the window should pin three things down: single mode writes lstdata's entries, multi mode writes only the chosen list, and greyed leaves Com1's uses and the file count unchanged.